When an image export fails partway, the message crams the failure reason, the list of written images and the list of unwritten images into one long space-separated run. With many names it is hard to read. Each sentence should sit on its own line.

PartExportText builds a list of sentences. The first is the failure reason passed through FailureText::Sentence. When some images were written, it adds a sentence naming them, or "No image was written." when none were. Last comes the list of images not written. Both returns join these with a single space. The name lists from FailureText::Names can be long, so the result becomes one run-on paragraph in the message box.

I'll switch both joins to a newline so each sentence gets its own line. That includes the early return for a single requested picture, which stays consistent even though it usually holds only the reason. Wrapping inside the names is not needed. The existing test that checks the ending of the partial-export message has to expect ".\n" between the sentences instead of ". ". It should pin down the newline before both the written and not-written lines.